The chart lets me find and inspect a nuclide, but it cannot show where that nuclide decays to. I want one keystroke, Ctrl+L, that draws the selected nuclide's decay chain over the chart and lists its members, with a summary of the end products and each member's amount after a time I type in. A stable nuclide should be reported as stable, with nothing drawn. Finding an excited state such as Tc-99m should work and start the chain from that state. Escape and Draw should clear the chain. Without this, following a decay series means hopping cell by cell.

At the moment the chart area has 8 actions, all disabled before anything is drawn, and the find field rejects "Tc-99m". The failed-find test lists it as "an isomer", next to empty text, a number beyond the table and a pasted page, and expects the view to stay where it was. So the window has no notion of an excited state and no way to show decay.

I am adding a chain command to ChartActions. It sits beside the finder and owns a ChainList, reached through Chains(). ShowChain() draws over the chart area and fills the list. The chain has to start from the excited state when the user just found one in that cell, so ChartActions remembers the last state found as an optional pair of cell and state letter. I keep this in ChartActions rather than inferring it from the selection. A selection only names a cell, while the find field is the one place that knows a letter was typed. Keying the memory to the cell means a later plain selection of another nuclide falls back to its ground state.

This changes two existing tests. The area gains one action, so the count goes from 8 to 9, still all disabled before a draw. "Tc-99m" now finds its cell and can no longer serve as a failed find. I replace that row with an isomer the table probably lacks, "Tc-99n", so the test still covers a state letter that fails.

The edge cases matter most in the new test. For ²¹²Bi, Ctrl+L should show the list with 4 rows. The summary should start "²¹²Bi 的衰变链：4 个成员" and mention "²⁰⁸Pb 100 %", and the table's accessible description should equal that summary so screen readers get it. The view image must differ from the plain one. Typing "1 h" into the time field should make row 0, column 4 read "0.503158". That value fits the parent's remaining fraction after an hour, given ²¹²Bi's roughly hour-long half-life. After ShowFit, Escape on the area must hide the list, clear area->Chain() and change the image again. For stable ²⁰⁸Pb, the list should appear and say "稳定", with no chain set and an image identical to before. Finding "Tc-99m" then pressing Ctrl+L should give a summary starting "⁹⁹ᵐTc". Clicking Draw must hide the list and clear the chain, because a redraw probably makes the overlay stale.

To support this, the test file needs QTableWidget and the ChainList header. The actions header gains the ChartView include, optional and utility. I still need to check how the find field reports a parsed state letter to ChartActions, and whether the area's own Escape handling reaches the chain list.